When an HTTPS download fails because the server's certificate is refused, the result just reports a generic failure. It does not say whether the certificate is untrusted, expired or issued for another name, and for some codes it names the local file instead of the address. The result should name the URL and give the actual reason.

Today every refused certificate comes back from the internet layer as errc::InternetDecodingFailed, so the result text cannot say anything specific. In the result rules, IsWinINetErrorCode accepts only the hard-coded range 12000 to 12171. Any internet code above 12171 is therefore treated like a system error, and GetDisplayLocationForMessage then shows the local file path rather than the URL. I plan to map the distinct X509 failures to separate codes: untrusted CA, wrong name and invalid date. Other X509 failures keep the decoding-failed code. I will also bound the range by errc::InternetBase and errc::InternetLast from the error codes header, so the range cannot drift from the codes it is meant to cover. This is better than bumping the literal 12171.

Each new code probably needs its own wording in the UI strings, which still needs a look. The test should check that 12045, 12037, 12038 and 12175 all display the address, and that 12045's text says the certificate is not trusted. It should also check that error 5 still names the file.